A folder run runs out of open file descriptors. A deep tree, or many small folders checked with eight jobs, needs more than the usual soft limit, and every open past it fails. Runs should stay within the limit available and still finish on such trees.

A folder run keeps one descriptor open for each level of the walk. It also keeps one open for each folder that has files in flight, and each job can have up to FolderJobs::windowPerJob files in flight. A deep tree therefore goes past a soft limit of 1024, and so do many one-file folders with --jobs=8. Once that happens, opens fail. The soft limit can be raised as far as the hard limit without privileges. So I plan a small helper beside WorkerPool and usableCpus. It calls getrlimit on RLIMIT_NOFILE and, only when rlim_cur is below rlim_max, sets the soft limit to the hard one and ignores any failure. The CLI's main calls it early. The GUI calls it once through a function-local static in hashingPool, before the first run.

Raising the limit does not help when the hard limit itself is low, so the window that FolderJobs keeps also needs to shrink to fit. I plan to size it from what remains after a margin of 64, split in half. It stays clamped between one entry per job and the full windowPerJob per job, and an infinite limit keeps the full size. A test should cover two cases with eight jobs: a hard limit of 64 over many one-file folders, and a soft limit of 64 with a 100-level tree. That second case is skipped when the hard limit is below 1024. Both should report every file and show correct totals.